Our test helpers have drifted apart. Several packages define their own namespace called `testing` for fakes and fixtures, which is easily confused with GoogleTest's `::testing` and forces awkward qualification. Temporary directories, captured logs and config-file helpers each exist in more than one place, and their interfaces differ. I want one shared home for the helpers used across packages, with a single temporary-directory type and a single way to build paths in it. Package-specific fakes should sit in the package's own namespace. The logger tests should keep checking exactly the same output.

The logger JSON tests currently lean on a `testing::` namespace for almost everything: `testing::FixedClock()` to pin the date, `testing::Host()` for the expected host name, `testing::At(...)` to build event dates, `testing::TextLogger` for a text logger writing into a string, and `testing::TempDir` plus `testing::ReadFile` for the file-destination test. That `testing` is nested in the package namespace and shadows GoogleTest's `::testing`, so within these namespaces `testing::` can mean either one depending on scope. The checksum test already has to spell out `::testing::Test` to reach the gtest base class. Meanwhile other packages have their own copies of similar ideas: `jsontest::TempDir` from a json header, `configtest::DalFor`, and `sysstate::testing::CaptureLog`.

The fix I'm going for is to split helpers by reach. Things several packages need, such as the temporary directory, log capture, config-file setup and the fake config service, go into one `testkit` namespace with headers under `testkit/`. Things only one package needs drop the nested `testing` namespace and live in the package namespace. For the logger that probably means `FixedClock`, `Host`, `At`, `TextLogger` and `ReadFile` end up in `common::runtime::logger` and are called unqualified. That fits the log tests, which also lose their `using testing::TextLogger`. I could rename the old namespaces to something like `logtest` and `configtest`, but that keeps the fragmentation and the duplicate `TempDir`s, which is the actual problem.

Unifying `TempDir` means choosing one path API. The logger test builds paths with `dir / "json.log"`, while the msgl tests use `dir.Path(...)`, and the checksum tests call `dir.Read(...)`. I'm standardising on `Path()`, so the file-destination test becomes `dir.Path("json.log")` both for `config.FileName` and for reading the file back. The result has to remain something `Config::FileName` and `ReadFile` accept, probably a `std::string` as in the msgl fixture. I should check that `testkit::TempDir` still removes its directory on destruction, because `FileRecordsAreNotSampledAndIgnoreSetWriter` depends on a fresh directory each run.

Other places move at the same time. The msgl handler test swaps its includes for `testkit/...` headers and a local `fakes.h`, and drops the `using` lines for `FakeProvider` and `FakeUptime` since those now sit in `msgl`. The fake config service's stored JSON member is now `map` instead of `stored`, so assertions reading it must follow. The checksum test takes `KnownState` and `kKnownStateDigest` from a local header, and the sysstate fake-collector header leaves `sysstate::testing` for `sysstate`. Build files likely need updating for the new headers and the removed ones. That still needs checking.

One edge case is name lookup. Once `Host`, `At` and `FixedClock` are unqualified in the logger namespace, any clash with production code in that namespace would either fail to build or pick the wrong overload. `At` and `Host` are generic enough that I should grep for them. Unqualified `ReadFile` should also not pick up some unrelated `ReadFile` through ADL on `std::string`.

There is no new behaviour here, so the tests should pin down the same things as before. The JSON and text lines must still match exactly: the fixed date `2024-03-09T14:05:07.004211123Z` and `2024/03/09 14:05:07.004211`, the host from `Host()`, and the caller column. The file-destination test must still see 150 newlines and an empty `StringWriter` after `SetWriter`. If these pass unchanged, the move kept behaviour.